In the transform dialog, the kind tree can send a selection-changed notification with no new item, for example while the tree is being cleared or rebuilt. Today that empty selection is still passed on as a kind choice. Only real item selections should reach the presenter.

Right now, on TVN_SELCHANGEDW from wt_TreeView, the handler checks whether the new item has no parent and expands it if so. It then always calls presenter_.KindSelected with the item's lParam. When the tree deletes items or the selection is cleared, the notification can probably arrive with itemNew.hItem null. In that case TreeView_GetParent is asked about a null item, and KindSelected gets whatever lParam happens to be, most likely 0. That 0 could look like a genuine kind index. I'm adding a null check on itemNew.hItem to the same condition. That drops empty selections before either the expand or the presenter call, instead of guarding each step on its own.

While I'm in here, I'll hoist the cast and use Item(id) directly, and add a comment saying group items open when selected. The cast is only read after the id and code checks pass, so the behaviour for other notifications is unchanged. A test should pin down two cases. Clearing the tree must not call KindSelected. Selecting a top-level group must still expand it and report its lParam.